Two problems in SSH signature checking. A signature that carries something in its reserved field is not handled right, because that field is dropped while the signed data still covers it. Separately, a bad line in the allowed-signers or revoked-keys input gives an error that does not say which file it came from. Both files should be named in errors.

Today `SshSignature` keeps the key, the namespace, the hash algorithm and the signature blob, but not the reserved string that sits between the namespace and the hash algorithm. ssh-keygen writes it empty, and the signed data includes it either way. So when I rebuild the signed data, I probably assume it is empty. A signature with a non-empty reserved value would then be checked against the wrong bytes. I'll add a `reserved` member, fill it in `ParseSignature`, and use it where the signed data is built. That builder still needs a look. A test should verify a signature whose reserved field is non-empty, and should show that changing that field makes it fail.

For the errors, I'll give `AllowedSigners` a private static `ParseNamed` that takes a display name for each of the two texts. The existing public parse passes default names, and any caller that loads real files passes their paths. Keeping the names out of the public signature leaves current callers unchanged. Tests should check that the error text names the right file for a bad line in each input. The new local-time helper elsewhere is probably meant for the signers' time-limit options, but that is separate work.